During a match, the menu opens on the match's chat, and nothing in the shown menu leads to the logged-in user's start page. Automated tests therefore cannot reach or check that page mid-match. I want a test-only way to jump to the start page from any page of the shown menu. Players must never see it.

Today OnKeyDown sends every key straight to HandleKeyDown, after MapKey translates it. No key, on any page, leads back to the start page. Mid-match, nothing else in the menu does either. I could add a visible menu entry or a new key mapping, but that would change what players see. So I'm adding a seam that is gated by the ORLO_HOME_KEY environment variable. It counts as on when the variable is set, not empty, and does not start with '0'. The value is read once and cached in a function-local static. The platform reports keys as X keysyms, so I compare against Home's keysym, 0xff50, before MapKey runs. That also keeps the key out of whatever HandleKeyDown does with it.

The guards matter. The shortcut should act only when the menu is shown, m_pageRoot exists, the user is not a guest, and GetLoginState() is 2. I take 2 to be logged in. That is probably right, but the value needs a check. Only then does it NavigateTo "startscreen_root" and return 1. In every other case the key falls through as before. This needs stdlib.h for getenv. A test should pin three things. With the variable set, Home in mid-match reaches the start page. With it unset or "0", Home behaves as before. Guests or logged-out users see no navigation.